The device simulator can only be used by tests running in the same process. Tests that run on another machine or under Windows cannot reach it to see what the device holds or what bytes it received, and they cannot give each test a fresh device. We want a long-running simulator program that a test runner in another process can use. That runner should be able to read the flash, firmware, blocks, record, report and received bytes, clear the received log, or reset to a fresh device with the same faults, without restarting the simulator.

Right now the PTY simulator owns a SimulatedDevice built from the faults it was given, and it logs received bytes. It can dump everything into a folder with DumpAll, which writes flash.bin, firmware.bin, the block files, record.bin and report.json, but only when asked from inside the same process. Run() sits in a poll on the master terminal and the wake pipe, and it reads and plays answers inline. An outside runner can't ask for anything mid-session, and the device can't be reset because the faults aren't kept after construction.

I'll add a state folder, set with SetStateFolder before Start. Requests arrive as a file named "request" in that folder. An inotify watch on the folder, for IN_CLOSE_WRITE and IN_MOVED_TO so a renamed-in file counts, goes into the same poll. I'm using a file protocol rather than a socket because the runner on the other side only needs to write and read files in a shared folder. The request text is "dump", "clear-received" or "reset". Reset needs the original faults, so I'm keeping a `faults` member. Inline reading moves into TakeInPending and Consume. ServeRequest can then drain bytes the host wrote just before asking: it waits until the line has been quiet for a moment and takes in pending bytes before it touches state, so the received log is complete. Received bytes also become part of the dump as received.bin. A Snapshot() method returns a detached copy of everything for in-process callers.

There are some edge cases. A stale request left from a previous run would never fire an event, so I'll remove it at Start after writing the initial files. The inotify descriptor has to be closed in Stop with the others. The poll count must stay at two when no folder is set. The test should drive the program with --state-dir. It should check that the received bytes of a WriteMemory show up before the state is read, that the flash reflects the write, and that a following fresh line sees an unstarted, erased device with nothing received that syncs again.